When the SMTP server refuses a queued message for good, the owner only learns the item's path. The server's actual refusal text, such as "554 spam" or a multi-line 552 size limit, is lost. Users cannot tell why mail was rejected. The refusal lines should reach the owner along with the path. Owners that only read the path should keep working unchanged.

Today refuseCurrentItem sends itemRefused synchronously, with lParam pointing at just the item path, and then deletes the item. It is called only on an envelope failure with lParam 0. A permanent refusal during DATA posts itemFailed and never refuses or removes the item. The phase handlers keep only the latest reply line, and they can be made to keep and expose the last complete reply. I want to pass those lines through, taken from envelopeHandler or dataHandler depending on which one failed, and refuse on SENDMAILDATA_FAIL as well.

A separate message or a struct would break existing owners. Instead I lay out the record as the path, a NUL, the reply lines with their CRLFs, and a NUL. Read as a C string, it is still just the path. When no reply caused the refusal, the reply part is empty. The header comment and the declaration both have to describe this. Tests should pin the exact bytes of the reply, both a single-line 554 refusal to the DATA command and a two-line 552 after the final dot. They should also check that the item is removed.